The upgrader installs whatever package the download returns. The version answer already carries proof meant to vouch for the package, but the worker never receives it. A package that is corrupted, truncated or not the one the answer describes gets unpacked over the program's folder anyway. The worker should accept the proof along with the address and install only a package that passes the package check. A package that fails should be deleted, and the run should end with the usual download-failed message, with the installed files left as they were.

Today `Upgrade` works out the package name and path and removes any stale file. It then calls `DownloadToFile`. If the user has asked to leave, it removes the file with `_wremove` and reports `WM_UPGRADE_DOWNLOAD_FAILED`. Otherwise it hands the path to `Install`. `Install` points the 7-Zip extractor at that path, sets the current entries aside and extracts. On success it purges the set-aside entries, removes the package and reports `WM_UPGRADE_DONE`. Nothing between the download and the extraction looks at the package's contents, and the proof from the version answer never reaches this code.

The proof has to be threaded through. `RunUpgradeWorker`, `RunUpgradeInFolder` and `Upgrade` each take a `PackageProof`. `MainWindow` stores one and passes it to the thread it starts in `OnCreate`. The worker then asks `PackageIsGenuine` from `app/package_check.h` to judge the downloaded file against that proof and `CompiledPackageKey()`. I am leaving the check itself to that module and only deciding where it sits.

Checking the file by path and then extracting it by path would leave a gap: the file could change between the two. So once the download finishes I open the package myself with `GENERIC_READ` and only `FILE_SHARE_READ`. I pass that handle to the check, and I keep it open, as a `SkinUI::FileHandle` moved into `Install`, until the extraction and purge are done. While it is open, nobody can write to or delete the file, so what was checked is what gets unpacked. The extractor still opens the archive by path. Because my handle already holds read access, its open must allow read sharing, which I still need to confirm in the extractor. I release the handle just before the package is removed, since my own handle would otherwise block the delete.

For edge cases: if the handle cannot be opened, I treat that like a failed check rather than carrying on unguarded. A leave request, a failed open and a failed check all follow one path. That path drops the handle first, deletes the file with `DeleteFileForGood` rather than a bare `_wremove`, and posts `WM_UPGRADE_DOWNLOAD_FAILED`. This matches the header's new note that a package failing its check is deleted. An empty `PackageProof` simply fails the check, which is what the thread-entry test gets, and it still ends with download-failed. When `Install` fails partway, the handle closes through its destructor as it leaves scope.

Other things change with this. `RunUpgradeWorker` gains a default for its session and takes the proof before the window. The `MainWindow` constructor defaults the proof. The test support's `RunWorker` takes a proof that defaults to empty. `ExpectRunEndsWith`, `Without` and the `Snapshot` alias move from the worker test into the shared support so new check tests can use them, along with `TextMember`, which builds an answer member that holds text, and `ProofText`, which reads proof files the driver writes beside the packages.

Tests should pin down three things. A package with a matching proof installs and ends with `WM_UPGRADE_DONE`. A package with a wrong or missing proof ends with exactly one `WM_UPGRADE_DOWNLOAD_FAILED` as the last message, the downloaded file is gone, and the folder snapshot equals the one taken before the run, less the package entry, so nothing was set aside or extracted. The existing leave-requested and thread-entry runs still end with download-failed.